The user-directory test fails on Windows. It saves and restores XDG_DATA_HOME with POSIX setenv/unsetenv. It also compares the returned directory to a string built with forward slashes, which breaks when the platform uses backslashes. The program side now reads environment values and paths as UTF-8, so the test should follow the same route. It should build and pass on Windows as well as POSIX, and leave the environment exactly as it found it.

Right now the fixture remembers XDG_DATA_HOME in two pieces: a string plus a separate hadValue_ flag. It sets the variable with setenv and, in TearDown, either restores it or calls unsetenv. Neither call exists under MSVC. The test body also expects exactly Path("home/velmora") + "/". The program builds that directory as a filesystem path and appends a separator, so on Windows the separators will not match the test's text even when the directory is the right one.

I will store the saved value as a std::optional<std::string> taken from EnvironmentValue, which the program side now uses too. I will go through a test support helper, SetEnvironmentValue, so one call covers both setting a value and clearing it (nullopt), and SetUp and TearDown become symmetric. That means adding the support/environment.h include, and that helper needs a look to make sure it unsets on nullopt on every platform. For the comparison I will turn both sides into paths with PathOf and compare their lexically_normal() forms. That accepts either separator and the trailing slash, and still fails if the directory is wrong. The rest of the test, the copy of the default set and keeping the user's own week file, stays as it is. It already goes through the UTF-8-aware ReadBytes/WriteBytes in TempDirTest.